If the desktop's tray goes away while the settings window is running, for example because the D-Bus connection drops, the window keeps acting as if the tray were still there. A window already hidden into the tray has no way back, and the user is never told. A tray that ends on its own should be handled like one that failed to start. The user should see the reason in a toast and the window should come back into view. The tray preference should stay on, and there should be no automatic retry.

At present, start_tray only runs its start logic once until the option is unticked and ticked again, guarded by tray_tried. After a successful start the handle sits in `tray` and nobody checks it again. handle_close hides the window into the tray when close_to_tray is set and `tray && tray->running()`. The tray side is gaining the ability to notice its bus connection ending: running() becomes false, error() carries a Connection StartError, and a repaint is requested so the window gets a frame. SettingsApp ignores all of that. A window hidden earlier stays hidden with no icon to restore it, and tray_error and the toast never appear.

I'll make start_tray, which already runs every frame, ask an existing handle whether it has ended. If it has, I route the error through the same path as a failed start. That path is a new tray_failed that sets tray_error, resets the handle and shows the "Tray chưa bật được: " toast. It keeps the existing comment about not touching the user's preference. After a tray ends by itself I also make the frame visible, because a hidden window would otherwise be stranded. Dropping the handle, rather than leaving it around and testing running() each time, means "we have a tray" is simply `tray`. So handle_close can test just that. tray_tried stays true, so nothing restarts automatically, and unticking and ticking the option still retries. The tray handle interface needs ended(), which the fake tray will also need. A test should end a fake tray after the window was hidden into it. It should then check that the handle is dropped, tray_error and the toast text are set, tray_enabled is still true, "show" is sent, starts stays at 1, and a later close no longer hides the window.